Every test file that drives a specific dialog through the headless dialog presenter carries its own copy of the same adapter. That adapter turns a typed dialog action into a step handler that skips other dialogs and reports done or failed. The two copies are already identical except for the dialog type. I want the presenter to provide this once so each dialog's steps stay short and consistent.

Right now the SelectedKeyDialog and ConnectDialog step files each define an OnDialog function. It wraps a plain action function in a lambda that dynamic_casts the DialogModel to the concrete dialog and returns Outcome::NotMine when the cast fails. Otherwise it maps the action's bool result to Outcome::Done or Outcome::Failed. The only difference between the two is the target type. The natural home for this is HeadlessDialogPresenter itself, next to Outcome and StepHandler. So I'm adding a static template `For<Dialog>` that takes the action's function pointer and deduces the dialog type from its first parameter.

I'm keeping each file's OnDialog as a one-line forwarder to For. That way the existing step tables don't need edits. The local Outcome aliases become unused, so they go. A test should pin down the three outcomes: another dialog class yields NotMine, a true action yields Done, and a false action yields Failed with the error passed through.